For a peer block, credited_fee_shares reports a split of the transaction amount that can differ from what the fee accounts actually receive. This happens when the paid fee is above the rule's total or the block has no validator. It should report exactly what applying the block credits, so the reported shares and the balances agree.

Today the peer case of credited_fee_shares returns nothing for GENESIS and COINBASE_REWARD and otherwise calls Tokenomics::calculate_fee_breakdown(tx.amount), which is the rule's split of the amount. State::apply_block credits something else. It uses Tokenomics::split_paid_fee(tx.amount, tx.fee), so a fee above the rule's total, as in an older logged block, yields larger shares. It also pays no validator share when the index is 0 or the validator is empty. The two can diverge. Patching the ledger side with its own copy of those conditions would keep two sources of truth. Instead I am moving the per-transaction computation into a static State::fee_shares that apply_block itself uses, with the validator condition factored into one helper. The peer rule will simply return that.

The header comment needs updating to say the peer case follows State::fee_shares. The duplicate tokenomics include goes too. A test should apply peer blocks with the rule's fee and with five times it, each with and without a validator. It should check that the treasury, incubator, burn and validator balances equal the reported shares, and that the validator share is zero when there is no validator.